The fake prompts in the file-window tests answer the open and save dialogs from one shared queue. A test that queues a reply for a load can silently have it taken by a save dialog, and the other way round. Each kind of dialog should get its own replies and its own record of what was asked. The answering logic should be shareable with other test fakes.

Today FakePrompts keeps a single deque of optional strings called answers. It also keeps two vectors, opened and saved, that copy each dialog as it runs. Open and Save both call a private Answer that pops the front reply. An empty queue counts as a cancel and returns nullopt. A non-empty reply is written into dialog.FileName before it is returned. Because the queue is shared, a test cannot say which dialog a reply is meant for. If the window opens a dialog the test did not expect, that dialog quietly uses up a reply meant for another, and the failure turns up later and far from its cause. I want to move this into a small reusable helper, DialogAnswers, in the shared test support folder. It holds a replies queue and an asked record, and its Answer method keeps the same rules: an empty queue cancels, and FileName is set only when there is a reply. FakePrompts then holds one openDialog and one saveDialog.

The file-window tests have to move from answers, opened and saved to openDialog.replies, saveDialog.replies and the matching asked vectors. The cancelled-save check still works, because saveDialog has no reply queued at that point, so asked grows but nothing is written. I will also move the CLI tests' TempDir into the shared support folder. That way temporary-folder handling and dialog answering are both shared helpers, not copies in each test.